The "Availability Scheduler" command on the Schedule band is still disabled, so users have no way to open the time-off window. Both the menu command and the wizard's days-off button should open the time-off setup list, behaving like the other list windows. That means one instance, brought to the front when the command is used again, and kept in front of the wizard.

The expected menu layout in this test marks toolTimeOffSchedules as "&Availability Scheduler (off)". The "(off)" suffix appears to mean the command is disabled, the same way it does for toolOptions and the report commands. The list-command data table maps toolPositions, toolWorkShifts, toolEmployees and toolContents to their forms, but it has no row for time off. Once the command is wired to frmTimeOffSetup in the shell, the expected caption loses "(off)". I add a row mapping toolTimeOffSchedules to frmTimeOffSetup, so the existing one-window-per-command test checks that repeating the command reuses the window and that the window list brings it back to the front.

The wizard also has a days-off button, named Command1, which should open the same list. I don't write a separate wizard test for it. Instead I turn listWindowsStayInFrontOfWizard into a data-driven test with a row for departments and a row for days off, which keeps the click-twice and activate-wizard checks the same for both. The shell code that enables the command, and the form it opens, still need checking.